When a camera control or HID request cannot be carried out, the base USB device drops it without a word. This happens when the device has no HID protocol, when its family has no builder for the request, or when there is no UVC protocol that implements the zoom, pan/tilt or camera-setting operation. Nothing is sent, no callback fires, and nothing records why. Anyone chasing a "button did nothing" report has no trace to follow. Each request or operation that goes unrouted should leave an informational log line naming it and the reason.

Today every entry point in the base USB device follows the same shape: fetch a sub-protocol pointer, check it exists and (except in sendBuiltHere) implements the operation, and call it only if those checks hold. forwardHID returns early when m_subProtocolHIDObject is null or implementsRequest_HID is false. sendBuiltHere calls sendRequest_HID only when the HID object exists and otherwise falls through. setZoomAbs (both overloads), setPanTiltAbs (both overloads), getCameraSettingDataWithModel and setCameraSettingDataWithModel each guard the UVC call with a combined `uvc && implementsUVC(...)` condition and have no else. In every case the success and failure blocks are dropped unseen. That is by design, because the user-facing request layer (QOVADeviceRequests) is the one that tells the user. The gap is that the drop leaves no trace in the log.

I don't want to change that contract. Calling the failure block here would duplicate or contradict what QOVADeviceRequests already says to the user, so the behaviour stays the same: nothing sent, no callback. The only new thing is an INFO log line at each drop, with a comment pointing at QOVADeviceRequests so the next reader knows why the callbacks are dropped on purpose.

For HID I log under the HID category and name the request by QOVARequestCatalogue::row(request).url, which is the readable identifier the catalogue already gives. In forwardHID there are two distinct reasons and they are worth telling apart. When hid is null the reason is "the device has no HID protocol". Otherwise it is "the device's family has no builder for it". sendBuiltHere can only fail one way, so it gets the no-HID-protocol text in a new else branch.

For the six UVC operations I invert each guard into an early return. The log then sits in the failure branch and the real call stays unindented on the happy path. All six share the same format, so I'll put a small helper, logNotRouted, in the file's anonymous namespace next to truncatedMultiple. It takes an operation name and a reason and logs under the UVC category. The operation names follow the UVC enum names (SetZoomAbs, SetZoomAbsWithMultiple, and so on) so a log line maps straight to the enum. Here I don't separate "no UVC object" from "not implemented", since the single reason "the device has no camera control protocol for it" covers both from the caller's point of view.

The same silent drops exist one layer down. The camera family device skips calls when it has no m_uvcInterface. The HID camera family skips a CameraPreset for an unknown preset, or sends nothing when there is no HID channel. The UVC interface does nothing when given a null model. Those get the same treatment and the same wording ("… not routed: …"), so a single grep finds every unrouted path whatever layer it died in.

For tests, the thing to pin down is that behaviour does not change. With no UVC protocol, or with implementsUVC returning false, none of the six camera operations invokes success or failure, and the sub-protocol is never called. The same holds for forwardHID and sendBuiltHere with no HID object. Where log capture is available, a test should also assert one INFO line per drop that carries the operation or request url and the right reason, including the two distinct reasons in forwardHID. The happy path must still forward the arguments unchanged, including truncatedMultiple for the zoom-with-multiple overload.